Every scrolling list screen (chapters, subjects, quotes, quote meaning, test results) sets up its QScrollArea by hand with the same frameless, resizable, no-horizontal-scroll, transparent-background settings. Each copy can drift, and one missed line can leave an opaque background over the page. I want one shared scrolling-column widget that every screen uses, so they all look and behave alike.

In _ChaptersScreenState::build the chapter list is a bare QScrollArea. The code removes the frame, makes it widget-resizable, turns the horizontal scroll bar off and stops the viewport from filling its background. After setWidget(column) it has to switch the column's autoFillBackground back off, because setWidget turns it on. The same steps appear in the syllabus subject list, both quotes screens and the test results screen, and some copies carry comments explaining the autoFillBackground quirk. I'm moving all of this into a ScrollColumn widget under widgets/, with a setColumn method that installs the content and clears its background fill in one call. Subclassing the scroll area keeps setObjectName lookups such as "chapterList" working. It also lets a caller still override a policy, as the subject list does with its vertical scroll bar, which a free helper function would make harder. I'm also moving the app bar helpers to widgets/app_bar.h and the card widget to widgets/raised_card.h, out of notes/library_parts.h, and updating every includer to match. A test should check that the chapter list is still findable by name, has no frame, has the horizontal scroll bar off, and leaves autoFillBackground off on both the viewport and the column.